The exported C entry points each open their bodies with a local `using namespace qel;`, and many signatures are wrapped to an older, narrower line width. I want one namespace using-directive per file above the exported functions, and signatures reflowed to the current line width. Behaviour must stay exactly as it is.

In this file, `x03aac` starts with its own `using namespace qel;` directly after the opening brace. It then calls `qel_clear_record`, `qel_arrays_given` and `qel_int_above` without qualification. The same pattern repeats in other exported routines across the library, such as `f02wec`, `f01qjc`, `m01dsc` and `f03ahc`. So every new entry point has to remember that line. The fix is to put a single file-scope `using namespace qel;` after the closing `}  // namespace qel` and before the `extern "C"` definition, then drop the per-function copy. Adding `qel::` prefixes to every call is the other option, but it would touch far more lines for no gain.

The file scope has to come after the namespace closes so the directive does not end up nested inside `qel`. The parameter list of `x03aac` is reflowed so `stepb` sits on the first line. Types, parameter names and linkage must not change. I still need to check that nothing else at file scope clashes with names from `qel`. Existing tests for `x03aac` should pass unchanged, and a plain rebuild confirms that name lookup still resolves.